When a download comes back as a login page and Auto Login is on, the scheduler fires off a re-login but does not wait for it to finish. In the single-request mode the next row starts while the login is still running in the browser, so it likely fails the same way and hits the login page again. The single-request mode should hold the next row until the login has ended. The parallel mode may keep starting its login without waiting.

Right now endOfDownload does several things for a finished row. It updates the status, plays the sounds and, when a page came instead of the document and options.autoLogin is set, calls m_host.loginSite() as a plain void call. After that it stamps LastDownloadEndTime and emits rowEnded. The single-request coroutine InetDownloadFile clears m_inetRunning before calling endOfDownload. So by the time the login is kicked off, the scheduler already looks idle and the next timer tick can take another row.

My plan is for SchedulerHost::loginSite to return a QCoro::Task<>, so a caller can await it. I will split the end step in two. endOfDownload keeps the shared work and returns true when a login should follow; it no longer emits rowEnded. The single-request path awaits the login, checks that the scheduler still exists after the await, and only then clears m_inetRunning and emits rowEnded. That keeps InetBusy true for the whole login. The slot-based paths (the skip handler, slotError, slotComplete, and the no-folder branch in takeNextRow) get a small endOfSlot wrapper. It starts the login without awaiting and emits rowEnded, which keeps their current behaviour. I considered awaiting inside endOfDownload itself, but that would force every slot caller to become a coroutine for no benefit.

Every host implementation has to change to the new signature: the window's loginSite must await LoginSite, and the test hosts need it too. The test should hold the login open with a gate. While it is held, repeated timer ticks must leave the second row Waiting and InetBusy true. Once the gate opens, the login should end, the scheduler go idle, and the second row finish.